Checking mail freezes the whole program. While the POP3 check waits on the network, the kitten, the menu bar and the dialogs cannot be used, and a check cannot be stopped once it has begun. There is also no way to have the mailbox checked on a timer. The check should run without blocking the program and should be cancellable from 受信. An optional automatic check should be added that reports only mail worth reporting, never takes the keyboard, and does not nag with repeated failures.

Today CheckMail runs the whole POP3 session inline. A static running flag turns away a second check. Progress sets a WaitCursor and a fixed caption. Progress deliberately never spins the event loop, because a meow tick could otherwise start a second check or close the bar mid-check. So everything is frozen until the server answers. I want the check to run on a worker thread, so CheckMail returns at once and the UI stays alive. MailCheck already reports its outcome as data and asks the caller only at two points, which makes it a good fit for that. The cursor becomes BusyCursor. The caption gains an (n/total) counter per message. Progress gets an idempotent end() because it will now end from a callback, not from scope exit.

The header gains a CheckKind so automatic checks can stay quiet. Such a check shows only mail to report, never steals focus, and shows a failure once until a success. The header also gains MailCheckRunning, CancelMailCheck, and StartAutoCheck, which main calls once. Form2's 受信 asks whether to stop a running check. Tests must pump events until MailCheckRunning() is false, failing after 20 s. They should pin down that a cancelled check reports nothing and that a second request during a run does nothing.